When the main window is hidden or minimized, notices the program raises go unseen, so the user misses them. They should also appear as desktop notifications at those times. Separately, anything worth reporting about the data folder should be written to the log at startup.

Right now QtPrompts::notice builds a QMessageBox, sets its icon and shows it. That is all it does, so a notice raised while MainWindow is hidden or minimized can pass unnoticed. I want a desktop notices facility that the prompt code forwards every notice text to. The facility itself should not know about MainWindow. Instead, runTandrel tells it when forwarding is wanted by installing a callback through setWanted. That callback checks MainWindow::instance() and returns false when there is no window yet, and true when the window is not visible or when it is minimized. Keeping the predicate in the startup code avoids a dependency from the platform layer on the main window. Because the check happens at call time, it also stays correct when the window state changes.

While I am in the splash callback, I will log dataFolderNote once MainWindow is created. A failure goes in blue (0x0000FF) and an ordinary note in the default colour; an empty note is skipped. Tests should confirm that forwarding happens only when the predicate is true, and they need to include the case with no window.